Run summaries are not reliable about which devices answered. The engine credits an answer to whatever device the run is serving, without checking the device number the answer carries, so a late or stray answer can be counted for the wrong device. The command-line tool does its own byte-level guess of who answered. A stopped or port-lost run does not say which devices were never served. A verify check can be left without a verdict when the run moves on. The engine should report accurately, and the tool should rely on that report.

Today `serve` queues the device's frames without setting the timer, and the caller sets `m_timer1` afterwards. `m_answered` is a plain bool array filled in by `noteAnswered`, and `verify` and `readBack` act on any answer that arrives. Nothing ties an answer to the device that sent it. `unreadDevices` works from the room's selection up to the last visited device and stops at the first unselected one, so it covers the devices the room lists rather than the ones the run actually served. The CLI's `BusSession` also feeds every byte through its own receiver and records a device number from an offset fixed per answer kind. That gives a second opinion that can disagree with the engine, and I would rather delete it than keep two counts.

My plan is for the engine to know which device it is waiting for (`m_awaited`) and whether that device is done. Each answer is judged by the number it carries before anything is taken from it. `serve` takes the period itself, so it can also record a deadline past which no answer keeps the device. `m_served` records every device the run actually serves. In SendAll, "unread" then means no answer was taken, because those sends fill no results. `finishRun` gains a port-lost flag and can list the devices never reached. When the run leaves a VerifyAll device that answered only partly, the check ends there with an "incomplete" verdict instead of being dropped. The switch pages' single-device check gets its own state so that its answers are not mistaken for run answers.

Tests should pin down several cases. An answer carrying the previous device's number is not credited to the current one. Stop and port loss are reported apart. The never-served list is correct after a stop partway through. A partial verify still produces a verdict. The CLI's exit code follows only the engine's lists.